When the session ends, for example at a logout that sends SIGTERM, the program does not reliably quit if it is sitting idle full screen. It only notices the request once something else wakes it, so at rest it can hang on well past the signal. The program should end cleanly, with exit status 0 and nothing written to standard error, within a few seconds of SIGTERM even when nothing on screen is moving. This should be covered by an end-to-end test on a private X server, next to the existing test that ends the program with Escape.

Right now the test helper RunFullScreenUntilEscape starts the program on an Xvfb server and checks that its picture covers the screen. It then moves the mouse and sends Escape up to ten times, polling waitpid every 50 ms after each key, and fails with "Escape did not end the program" if the process is still alive. It then asserts a normal exit with status 0. No test sends SIGTERM, which is how a session actually ends the program at logout.

The cause sits in the SDL backend's wait. SDL notes a quit asked for by a signal only when it pumps its events. When the X connection is quiet, the wait polls the connection's fd and pumps only if the poll reports input, so a program at rest never pumps and never sees the quit. On the backend side I will pump at least every 250 ms during a quiet wait and treat any nonzero poll result as a reason to pump, because a signal makes poll return -1 with EINTR. That needs two timestamps: lastPump for when SDL last took in events, and lastAsked for when the X server was last asked for input. Keeping them apart means a quiet poll still delays the next ordinary pump without counting as an SDL pump. Installing my own SIGTERM handler would be an alternative, but SDL already turns the signal into a quit event. Leaning on that keeps one path for quitting.

In this test file I turn the helper into RunFullScreenUntil with a small enum, Ending, holding Escape and Terminate. The picture check and the exit-status checks stay as they are. Only the ending branches. The Escape branch keeps the mouse move and the ten-tries-by-twenty-polls loop exactly as it is now. The Terminate branch sleeps for a second first, so nothing moves and the program is deep in its quiet wait. That is the case that matters, because a SIGTERM sent while the program is still busy would probably be noticed anyway and would prove nothing. It then sends SIGTERM once and polls waitpid sixty times at 50 ms, which gives the three seconds the test's comment promises. The 250 ms pump leaves plenty of margin inside that window.

The failure message has to name whichever ending was used, so that a hang under SIGTERM does not read as an Escape problem. The SIGKILL cleanup stays, so a stuck program never outlives the test. The existing callers, including the no-audio-device test, switch to the new name with Ending::Escape. The header comment now says the program ends with Escape or by a signal.

The new test, EndsOnSigtermAtRest, writes standard error to its own file, program_term_err.txt, so it cannot collide with the other tests' files. It expects that file to be empty. It pins down three things: the program ends within the window, it exits normally with status 0 rather than being killed by the signal, and a signal-driven quit is as clean as Escape and prints nothing.

One edge case I have to keep in mind is that WIFEXITED must hold. If SDL did not install its handler, SIGTERM's default action would kill the process, and the ASSERT_TRUE(WIFEXITED(status)) check would catch it. Another is the case with no X connection, where SDL_WaitEvent already pumps. I will leave that path alone apart from updating both timestamps.